The core character and record classes, such as DCharRaceBase, cannot be used from a separate module when the core code is built as a shared library. Their symbols are not exported, and the headers use include paths that only resolve inside the old flat layout. These headers need to work from other targets, such as the UI, linking against the core library.

Today DCharRaceBase is a plain class deriving from FCObject. It includes its neighbours by short paths like "character/DChosenFeat.h", "records/DAttackInfo.h" and "FCObject.h". Those paths only work if the include root is the core source folder itself and the FC system headers sit on the same search path. Once core becomes its own library and the System headers live in their own folder, those paths stop resolving from outside. Also, on Windows and with hidden visibility, nothing in a class without an export annotation crosses the library boundary. That includes the vtable, FC_DECLARE_DYNAMIC's runtime-class data and the serialization methods.

I'll include "core/core_export.h" and mark the class VALTOR_CORE_EXPORT, matching what DChosenLanguage, DChosenFeat, DOffenseGroup and DCharacter now get. DCharacter derives from DCharRaceBase, so the base must be exported too, or derived-class linking breaks. I'll qualify the paths as "core/…" and "System/…". Prefixing every file consistently is simpler than adding more include directories, which would keep ambiguous short names alive. Any free helper functions in this header would need the macro too. A test should build a target outside core that instantiates DCharRaceBase, serializes it and resolves its runtime class.